The disk file's Read and Write each carry their own copy of the same loop: retry on an interruption, carry on after a short transfer, stop at end of file or on an error, and advance the file position. The two copies can drift apart when one is fixed and the other is not. I want one shared piece of logic behind both, with behaviour kept exactly as it is today. That includes the return values, position movement, and Write marking the file as needing a sync only when bytes were actually written.

Today Read loops over pread and Write loops over pwrite at the current position. Each one retries when errno is EINTR and stops on a zero or negative result. Each adds what moved to both the running total and pos_, and neither runs at all when fd_ is negative. Write also sets unsynced_ on every successful chunk. Apart from the system call and the constness of the buffer, the two loops are the same.

I'll write a file-local template that takes the descriptor, a reference to the position, a byte pointer typed by the caller, the count, and a callable doing one transfer. The byte type lets Write pass a const pointer without a cast that drops constness. Small lambdas bridge the pread and pwrite signatures. I considered a plain function taking a function pointer, but the two signatures differ in the constness of the buffer, so a template with a callable is the simpler fit. In Write, setting unsynced_ inside the loop becomes a single check afterwards that any bytes were written. That gives the same end state: it is set whenever at least one chunk succeeded, and left alone when nothing moved, including when fd_ is negative or count is zero.

A test should check several things. A read across end of file returns the partial count and advances pos_ by exactly that much. Short writes and reads are continued until done. An EINTR is retried rather than treated as failure. A zero-byte or failed write leaves unsynced_ untouched, while a write that moves at least one byte sets it.